Every benchmark program carries its own copy of the same helpers: a Modbus request/response frame generator and a per-thread CPU clock reader. Both are pasted into the analyzecli, filter, analyzer and other benchmarks. The copies can drift apart, which would make the benchmarks measure different traffic without anyone noticing. The benchmarks should share one definition of each helper, so their workloads and timing stay identical.

In this benchmark, writeCapture builds a pcapng file by calling a local frameAt(k). For even k that gives a Modbus RTU read of 4 registers from unit 1..247. For odd k it gives the matching response, whose first two data bytes come from k. The filter and analyzer benchmarks hold byte-for-byte the same function. The filter, analyzer, jsdecoder, plot, stats and timeline benchmarks each also define threadCpuS over CLOCK_THREAD_CPUTIME_ID. I move both into a shared header, benchmeasure.h, with the frame generator named modbusFrameAt so it is clear what it makes. Each benchmark includes that header and drops its private copy. I considered keeping the copies and adding a comment asking people to keep them in sync, but that is the very drift I want to rule out.

In this file the only edits are the include, dropping the local frameAt, and the call inside writeCapture. The direction flag still comes from k % 2, and the timestamps and flush threshold stay as they are. The shared helper has to return exactly the bytes the old frameAt did, including the 247-unit wrap and the k % 65536 >> 8 and k % 256 bytes. Otherwise the capture contents and the tshark comparison change. The header probably has to sit where each bench target can find it in the build, and it needs FrameEncoding and <ctime> available. A quick check is to compare modbusFrameAt against the old output for a few k, including k = 494, where the unit wraps.